The C++ sources and tests follow no single layout. Some lines run far past a sensible width, such as rule-table entries, assertion messages, MsgBox calls and test-case rows. One-line function bodies, case labels and string-list tables are laid out however each author liked, and include order varies from file to file. I want the whole tree in one consistent, tool-enforced format, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same, and the source-rule tests must keep passing.

The source-rule test file holds a table of rules. Each rule pairs a path pattern with a forbidden-content regex and an example line that the rule must catch. The test checks that every rule catches its example, and then scans the real source tree for offenders. Several entries have one overlong line each, including the core/data rule, the reports rule, the rule banning core/Main.h outside core and app, and the sqlite3 rule. The same goes for the ASSERT_TRUE that reports "source tree not found at". Nothing here is wrong in behaviour. These lines are simply the ones that break the width limit I am applying across the project.

I am running the formatter over the whole tree instead of hand-wrapping only the worst offenders, because only a mechanical pass stays consistent. Its settings put short function bodies, such as Main::Instance, ProgramFolderBaseTest::home and shortcutWindow, on separate lines. They split case labels from their statements. They put each entry of an initialiser list like kChildKeys on its own line when the list does not fit, and they sort includes. That is why "core/PlaceholderForm.h" now sorts ahead of "core/data/FormCatalog.h". In the shell test, the file's own subject header, Shell.h, probably moves to the top as the main include. For this file the outcome is only wrapping. Three rules' example strings move to their own continuation lines, the long reports regex goes on a line after its path pattern, and the streamed message continues on an indented line.

Some edge cases need care. The formatter must never split a string literal or a raw string. The rule regexes, with their lookaheads like (?!data/) and the R"(core/Main\.h")" literal, must stay byte-for-byte the same, because the test compares them against real file contents. The array keeps its trailing comma and its comments. Reordering includes could expose a header that is not self-contained, such as Shell.h now being included before Ini.h. That probably still compiles, but a full build has to confirm it.

No new test is needed, because the meaning does not change. The existing EveryRuleCatchesItsExample test and the layer-scan test pin down that the rule table still works. Just as important, they confirm that the reformatted sources still obey the layering rules. Moving includes about must not make any of them appear to cross a forbidden boundary. The rest of the suite, including the ProgramFolderTest teardown checks and the shell tests, has to run green to show that nothing shifted.